The window-fitting test opens the address list manager and the merge dialogs with a full path to the sample address file. In the application, though, address files are named by file name only and looked up inside the data folder. Because the test passes a full path, these windows may open with an empty address list. They pass the fit-to-screen checks without ever showing real rows, so the test says nothing about how the list looks when it is full. The test should open them the way the application does, and it should confirm that the list actually shows the sample addresses.

Right now the registry test hands `MERGEEDIT`, `MERGEDLG1` and `POMERGDLG` the value of `dir.filePath("SAMPLE.DBF")`, which is a full path. The dedicated test `TheAddressListManagerOpensWithinTheScreenAndItsListTakesTheRoomItIsGiven` does the same with `MERGEEDIT`. These classes probably resolve the name against the data folder, the way the application passes address files. If so, a full path either fails to resolve or points somewhere that holds no records. The windows then come up with an empty browser, and the size and keyboard checks still pass. The layout is being measured for a list with nothing in it, which is not the case we care about.

My fix is to pass the bare name "SAMPLE.DBF". In the registry test I add a local `addresses` with a comment saying that address files are named within the data folder. It sits next to `sample`, and I leave `sample` alone because other entries may still need the full path. I could instead change the merge classes to accept full paths, but the application never calls them that way. The test should follow how the classes are really used rather than bend the production code to fit the test. I still need to check that the fixture's `dir` really is the data folder those classes look in. Otherwise the bare name will miss the file just as the full path did.

In the address-list test I also want to pin the behaviour down directly. Once the window is exposed, I check that `manager.DATA->BROWSER()->model()->rowCount()` is greater than 10. That threshold assumes the sample file holds more than ten records, and I should confirm that against the fixture data. With this check in place, an empty list fails loudly instead of slipping through. It also means the existing size assertions against `screenLimit()` are made on a window with a realistic amount of content.

The remaining assertions stay as they are: the opened width and height must be within the screen limit. I am not adding row-count checks to the registry entries for the merge dialogs. That loop is generic over all windows, and the dedicated test covers the populated case.